When a search includes a content pattern, the dialog first walks the directories and only afterwards starts reading the files. On large trees this leaves the machine idle during the walk, and then the user waits a second time while every file is read. A file that appears under two names, such as a symlink or a hard link, is also read twice. Long result lists make the window sluggish because the rows are redrawn every few tens of milliseconds. Content search should finish sooner, read each file once, and keep the list responsive as the number of rows grows.

Right now OnSuchen runs the walk on the GUI thread. IsWalkCancelled pumps events every WALK_PUMP_MS, and ShowWalkRows appends rows at that same rate. Only after the walk does StartContentPass collect m_passHits, start the worker and tick m_pPassTimer at a fixed PASS_TICK_MS. ContentPassProc scans rows from last to first, scanning each path through m_fnScan. Nothing overlaps with the walk, nothing notices when a hit names a file that has already been read, and a list with many thousands of rows is redrawn just as often as a short one.

My plan is to start the worker when the walk starts. AddHit collects the added pointers into m_feedBatch. FeedWorker hands them over under m_feedLock in batches of FEED_BATCH, and also on each pump so that a small trickle is not held back. The worker waits on m_feedCv and counts what arrives into a vector called early, indexed by row. That index is valid because the walk appends hits in row order and nothing re-sorts before the pass, though that claim needs a look at the sort paths. When StartContentPass closes the feed, the pass still runs in its own last-to-first order so the visible behaviour stays the same. It takes a ready count where there is one and scans otherwise. I am not moving the pass into walk order, because the removal logic in ApplyPassResults depends on untouched rows keeping their indices.

The early counting gets its own stop word, m_nEarlyStop. Closing the feed sets it to SEARCH_STOPPING, so a file that is half-scanned gets abandoned and the pass counts it again in its turn. A result is only recorded if that stop word was not raised meanwhile. Abort is a separate flag, so that StopContentPass and a window closed during the walk both end the worker at once. StopContentPass must now act whenever the worker is joinable, not only when m_bPassActive is true, and it raises CloseRequest only when a pass is actually running.

For files under two names, a CScannedFiles instance belongs to the worker, and ScanHit consults it before scanning. A count is only remembered when the scan succeeded and was not stopped, since a partial count must never be reused. There is a catch: Find reads a hit that the pass may have already removed from the list. So RemoveHits takes a keep vector, and the removed records live in m_passRemoved until the worker ends. Every path that ends a pass clears it, and that requires matching changes in CHitModel and the hit list's RemoveRange.

For redraw cost, RowsInterval scales the interval by one millisecond per ROWS_PER_MS rows, bounded below by the caller's minimum and above by MAX_ROWS_INTERVAL_MS. The walk's counter text keeps updating on every pump while rows are appended only when m_rowsClock allows. At the end of the walk the rows are always shown. The pass timer's interval is set at start from the number of pass hits.

Tests need to cover three things. A file reached through a symlink and a hard link is read once but listed under every name with the same count. A file that matches nothing is removed even when it shares an identity with something else. And CScannedFiles reuses a count only for the same file: not for another file of equal size and time, not for a missing file, and not below MIN_SHARED_SIZE. The existing tests for abort and unreadable files must keep passing, since error messages still come from the pass.